Each module input window binds its data-aware edits and lookup boxes to the input record one by one. Every lookup box repeats the same table, field and list-source setup. That boilerplate is long and easy to get subtly wrong, and every window carries its own copy. The windows should be able to declare which control shows which input field in one compact place, with the shared setup done the same way everywhere.

Every input window's BindControls probably calls setTable(&cds_invoer) and setDataField on each TDBEdit one at a time. For each TDBLookupComboBox it also looks up the module's lookup entry and passes its list, key field and list field to setListSource. The same null handling for a missing lookup is likely copied into every window. The friction-override and form-column helpers already pulled similar repetition out of the windows, so binding can move out too. ModuleInputWindow can offer two protected helpers that take an initializer_list of small aggregate structs. That keeps each window's binding to one brace-list per control kind, which reads better than a variadic template or a separate call per control.

For lookups I keep FindLookup on the field name. An absent entry yields a null list and empty key. A lookup box can override the list's text field, and the override is used when present; otherwise the module's listField applies. A test should check that a bound edit reads its field from cds_invoer and that a combo with no lookup entry still binds without crashing. After this, each window's BindControls needs converting.